Parsing numbers out of device replies uses its own private scanner, separate from the shared integer-reading rules that the rest of the program relies on. The two can drift apart. Today an out-of-range number in a reply is quietly clamped to the 32-bit limit instead of being treated as a non-match. Reply matching such as MatchTwoNumbers should read each number by the same shared rules as everywhere else. A reply with a number that does not fit should simply not match.

MatchTwoNumbers walks the form and, at each "%d", calls a local ScanNumber. That function skips the six scanf whitespace characters, takes an optional sign and at least one digit, and advances `pos`. It accumulates into 64 bits and clamps the result to int32 min or max. So a reply containing 4294967296 yields 2147483647 and still matches. The text module already has ReadLeadingInteger, which skips leading whitespace and scans signed digits. Its overflow handling returns nothing, so keeping a second scanner here duplicates logic and gives a different answer.

The one thing the shared reader lacks is telling me where the number ended, and the form matcher needs that to go on to the next literal. I'm adding an optional out-parameter for the end position. It is written only when a value is read, so a failed read leaves it untouched. I pass `received.substr(pos)`, which is fine even when `pos` equals the size, and add the returned length to `pos`. A failure returns nullopt right away, so the untouched length never matters here. With that in place, ScanNumber, IsScanfSpace and the cctype and limits includes can all go. Whether IsWhiteSpace covers exactly the same characters as the old scanf set still needs a look.

Tests should pin down the reader's end position (" -12,3" gives -12 and end 4), and that an overflowing "4294967296,3" gives nothing and leaves `end` alone. For MatchTwoNumbers, the behaviour change should be covered: an overflowing number now fails to match rather than clamping. A normal reply should still match its literals right after each number.